When an uploaded PNG is malformed, checking it makes libpng print its own error text to stderr, on top of the refusal our code already words. The log fills with low-level decoder messages. Bad PNGs should be rejected quietly, reported only through our refusal.

checkPng creates the read struct with a null error callback and ignoreWarning for warnings. Warnings are already silent. Errors fall to libpng's default handler, which prints the message before jumping back. So every corrupt or truncated image leaves a stray line in the output, even though the caller turns the failure into its own refusal. I want an error callback that skips the printing and only does the jump, via png_longjmp(png, 1). libpng needs an error callback that never returns, so I mark it [[noreturn]]. I pass it to png_create_read_struct instead of setting it later, so errors raised while libpng sets up the struct also stay quiet.

I still need to confirm that the decoding code arms setjmp on png_jmpbuf(png) before any libpng call that can fail. It should treat any nonzero return as the failure path and free both structs there. A test should feed a truncated or corrupted PNG, expect the usual refusal, and check that nothing is written to stderr.